The bot reaches the account through two transports, the logged-in web client or a OneBot connection. Callers such as the headless runner have to branch on which one is in use: for OneBot they wait on the link's given-up flag, and for the web client they watch the login phase. We want one common face for whichever transport the settings pick. Through it a caller can read the account, the phase and whether the transport has given up for good, send a private reply, and ask for the friend list to be fetched again. The OneBot tests should cover this.

Today BotContext owns a public OneBotLink, and each caller decides for itself whether OneBot is chosen. start_onebot_if_chosen reads the settings. The headless loop checks onebot_settings(config).chosen once before the loop, then waits either on ctx.onebot->given_up() or on login_phase. OneBotLink itself has no way for an outside caller to read the account it logged in as, to send a private message directly, or to trigger a friend reload. I'm adding account() backed by a mutex-guarded known_account_, which is cleared on each start. I'm also adding send_private, which takes a snapshot of client_ and answers "连接断开" when there is no client, and reload_friends, which queues a ReloadFriends job for the current generation. The worker only acts on that job while connected_ is true.

The context then holds both transports privately and an atomic pointer to the chosen one. choose_transport re-reads the settings before each start, so if the ini file changes, the next start follows it. That is why the choice sits there and not in a once-per-run flag. The headless wait becomes a single given_up predicate. I'm also making StopState::wait_until look at the predicate once shortly after it starts, because a give-up can land before the wait begins.

In the tests, the OneBot case checks that transport().account() matches self_id. It checks that the phase is the connected text and given_up is false, that send_reply reaches the friend as "hi", and that load_friends causes exactly one more get_friend_list call. The refused-token test also checks that given_up goes true and the phase reads "令牌被拒绝..".